Exchange documents (customer and supplier exchanges) are booked in two steps: the return first, then the replacement. Today a posted document can never be saved again, so the replacement can't be recorded on an already-posted exchange. Without this, the second step of the exchange can't be completed.

The store's Save calls LockForChange with TDocumentChange::Save, which throws MsgPostedNoChange whenever the stored document is posted. Even if that check were relaxed, saving a changed document deletes its stock-card rows and rewrites every line table. BookStock then calls the stock procedure with the number only, so it would rebook everything. For an exchange, that would wipe the return's stock movements. I don't want to loosen the posted rule globally, and I don't want exchange-specific branches in the store. So I'm adding virtual hooks on TDocument. MayExtendPosted lets a kind opt in to saving while posted. StockSteps passes a second argument to the stock procedure naming what to book. SavesLines lets a kind skip rewriting a line table.

TDocumentSave gets an extendsPosted flag. The store sets it when the kind has a posting column and the stored row is posted, and then it keeps the card rows. The defaults preserve today's behaviour: false, an empty string, and true. Tests should confirm three things. Ordinary kinds still refuse a posted save. An exchange keeps its existing card rows. The procedure receives the steps only when they are non-empty.